The table-driven test for writing a whole file on Linux and on Windows is hard to read. Nearly every row states its setup as a small lambda that repeats the same steps: put an "old" file at the path, make the folder unwritable, set a failure point or a size limit. The rule being tested gets lost in that boilerplate. Each row should read as one short line saying what stands in the folder, what should happen on each platform, and what is left. Rows that truly need custom setup should keep it. Every case should still check exactly what it checks today.

Today each `Row` in `kRows` has a `before` callback placed right after the description, followed by the expected `FileWrite` on Linux and on Windows and the text left at the path. Most of these callbacks do the same few things on the `FakeHost`. They call `put_file(kPath, "old")`, set `folder_writable = false`, set `fail_at` to "create", "close", "rename" or "lock the folder", or set `size_limit = 2`. Because every row spells out `FileWrite` results in full and many a multi-line lambda, a reader has to unpack each row to see which combination of conditions it tests.

I want those recurring conditions to be plain fields on `Row`. Those fields are `old_file` (default true, since most rows start with an old file), `folder_writable` (default true), `fail_at` (default empty) and `size_limit` (default SIZE_MAX). The test body then applies them itself. It puts the old file first when `old_file` is set, runs `before` if there is one, and then assigns the folder, failure and limit fields to the host. The `before` callback stays, moves after these fields, and defaults to nullptr. Only the rows that need something the fields cannot say keep it: a read-only file, a path that is some other kind of entry, an unknown path, an earlier write by this run, a rewrite that keeps the time, a planted temporary file, and a second link. Short constants such as `kWritten` and `kRefused` keep each row near one line. SIZE_MAX and `std::size_t` need `<cstdint>` and `<cstddef>`. A comment above `Row` should say what the folder holds before the write.

I considered keeping `before` and adding small helper lambdas. But the conditions really are data, and aggregate fields with defaults make each row show its differences directly. The cost is positional initialisation: to set `before` or `path` I have to write out the fields that come before them, such as `true, "", SIZE_MAX`. That is acceptable and still shorter than the lambdas.

Order matters, so I need to check it. The fields are now applied after `before` runs. Today, rows like "a file this run wrote" call `write` from inside `before` while the host is still writable and has no failure set, and that stays true. The linked-file row used to link and then lock the folder, and it still links in `before` before `folder_writable` is set. Rows that place their own file at `kPath`, such as the read-only one, must set `old_file` to false so nothing is placed there first. The same goes for "nothing at the path", "nothing at the path" with an unwritable folder, and the create-failure row with nothing at the path. The test now also assigns `fail_at`, `size_limit` and `folder_writable` on every row, even rows that never touched them. That only matches the old behaviour if `FakeHost` starts out with an empty `fail_at`, SIZE_MAX as its limit and a writable folder. I still need to confirm those defaults in the fake.

Nothing outside this test file has to change for this, since `FakeHost` already exposes these members. The row where two names differ in letter case beyond ASCII keeps its `path`, `leaves_temporary` and `left_on_windows` values. The last row keeps `leaves_temporary = true`.

The test should pin down exactly what it pins down now. For every row, on both behaviours, it checks the same `FileWrite` result, the same content left at the path, and the same handling of leftover temporary files. If any row's outcome shifts after the rewrite, I have translated that row's setup wrongly. That is the check I'll rely on.